The simulator snap-in still answers a property that reports the path of the loaded deck. It is no longer wanted as part of what the simulator exposes. Drop it entirely, and keep the simulator's own property numbers contiguous rather than leaving a hole where it was.

Right now the SnapInProperty enum gives kPropDeckPath the number 20005 and kPropSignalName 20006. SimulatorSnapIn::GetProperty answers kPropDeckPath with deck_'s path, or an empty string when no deck is loaded. I am removing the enum entry, its case in GetProperty, and its mention in the header comment that lists what the snap-in answers; that comment becomes "signal index and name". I could simply delete the entry and leave a gap at 20005. But these numbers are the simulator's own, and closing the gap means moving kPropSignalName down to 20005, so the block ends right after the signal index at 20004. kPropRunState is numbered by the framework and is not part of this sequence, so nothing about it moves.

The risk is that anything still passing 20006, or asking for the deck path, now gets something else. A caller using the old signal-name number falls through to whatever GetProperty does for an unknown id. A caller asking for the deck path number now gets a signal name instead. So I still need to check every user of kPropDeckPath and every literal 20005 or 20006 in the project and in any scripts that hold raw ids. Any code that really needs the deck path should read it some other way. A test should check that asking for id 20005 with a name in `in` returns the signal name as V(out), or S_FALSE when the last run had no such signal. It should also check that the deck path is no longer answered under any id.